When the extract tool is pointed at a destination folder that does not exist, it creates that folder. If the extraction then fails, the empty folder stays behind as litter. A folder the tool created for a run that fails should be removed again. A folder that already existed must be left exactly as it was.

Today the tool calls mkdir on the destination and accepts EEXIST. It then chdirs into the folder and returns UnzipEntry's result. It never records whether it created the folder itself, so on a failure such as an unsafe entry name an empty folder is left behind. The fix is to remember whether mkdir succeeded. The tool cannot rmdir a relative path after chdir, so it opens "." as a directory fd before entering, using the UniqueFd wrapper. On failure it fchdirs back and calls rmdir. I use rmdir rather than a recursive removal because the library leaves the folder empty on failure. If anything did remain, rmdir would fail harmlessly. The cleanup also has to cover a failed chdir.

A pre-existing folder must never be touched. The test should check that out/sub/f.txt survives the failed runs. It should also run the bad archive against a new relative folder from the work directory, expect UNZIP_ERR_UNSAFE_NAME, and check that the folder is gone.